Tests that need a single-panel project still force a global network-type setting before creating it, and then give it a network file name. A project's kind should come from the project itself (its file type), so the tests should build single-panel projects that way and stop depending on leftover global state.

In the action-wizard fixture, the single-panel project is made by calling SetNetworkType(1) and then creating "/p/Single.qsn". Later, the tabs test resets it with SetNetworkType(0) before it creates a network site, Site2.qsn. This works only because a process-wide setting overrides what the file says. Elsewhere the project kind is now meant to come from the project alone, with a .prm file meaning single panel. So the global toggle is a leftover, and it can leak between tests. Setting it by hand is the thing I'm trying to retire, so I won't keep it. I'll create "/p/Single.prm" instead and drop both SetNetworkType calls.

Site2 keeps its .qsn name. Once the single project is closed, it should come out as a network on its own merits. The same edit goes into the other test files that still set the type by hand. The wizard tests should still pass: the panel tabs disappear for the single project and come back for Site2, with the kind taken only from the file.